Players on German, French, Spanish, Italian or Brazilian Portuguese desktops still see some English. In the About box, the "Version 1.0" label is a fixed string that translators cannot reach. In the main window, the "no game in progress" notice and the "… left" count are also fixed. Every visible and spoken text should be translatable. Translated captions should fit their controls, and each access key should appear only once.

In frmAbout, Label3 is built from QStringLiteral("Version 1.0"). That literal never passes through tr(), so the translator never offers it and German or French players still read "Version". The fix is to wrap the word in tr() with a placeholder, tr("Version %1"), and pass "1.0" in as a plain literal. Translators can then place the word wherever their language needs it, and a later version bump will not invalidate every catalogue entry. Translating the whole string with the number inside would tie each release to a fresh round of translations. The same problem exists in frmMain: kNoGame is a namespace-scope constant that never goes through tr(), and missesLeft() appends QStringLiteral(" left"). Both need to move into tr() calls, the second with a %1 argument. The Label7 line in frmAbout only gets reflowed for formatting.

The test should load each .ts catalogue and check that none is empty or unfinished. It should then install the matching translator and open the main window, the word editor, frmSaving and the About box, and assert that no caption is clipped. It should also check that no access key repeats within a menu bar or a form. The catalogues probably need new entries for these strings.